Refilling a header list over and over, for example once per message while a mailbox is scanned, allocates a new string for every line each time, even when the new lines are no longer than the old ones. I want a way to refill the list that reuses the room of the lines already there. It must give exactly the lines SetText gives. Optionally it should stop at the first empty line, as SetText followed by StripBody does.

Today the only way to load header text into the list is SetText, probably with StripBody after it. SetText drops the old strings and builds new ones, so a list that is filled repeatedly pays for allocation on every line. I plan to add a ReplaceLines that takes a string_view. It splits the text on CR, LF or CRLF exactly as SetText does and assigns each piece into the existing string at that index. An assignment that fits keeps its buffer. Any lines left over at the end are trimmed off. With UpToEmptyLine set, the split stops at the first empty line.

The result still has to behave like SetText in every observable way. The objects attached to lines are cleared. OnChange fires exactly once. A sorted list sorts what it takes in. A change handler that refills another list in the middle of the call must not corrupt either list, so any scratch buffer has to be local to each list, not shared.

The tests compare the result against SetText, and against SetText plus StripBody, for these inputs:
- lone CR, lone LF and empty input
- a leading empty line
- earlier longer or shorter contents

They also check that the data pointer of a shorter line stays the same. The fuzzer runs the same comparisons on arbitrary input.